The chart reading code keeps its own hard-coded list of the twelve zodiac signs (abbreviation and full name), separate from the engine's sign table. The two lists even order Libra differently. Sign names should come from one shared source so they cannot drift apart. Abbreviation lookup must stay exact and case-sensitive.

Today `SignFromAbbreviation` walks a local `Signs[SignCount]` array of `SignEntry` C strings. Its order is Aries through Virgo, then Scorpio through Pisces, then Libra last. The engine header separately defines `signTable` (and `houseSystemTable`) as `string_view` arrays, with Libra after Virgo. I want to move both tables into a shared names header as `names::Signs` and `names::HouseSystems`. The engine keeps its old names as aliases and references, so its callers are unaffected. I then delete `SignEntry`, `SignCount` and `Signs` from chart reading. Lookup goes by abbreviation, so the order difference does not matter for correctness. The entries are `string_view`, not null-terminated C strings, so every `QLatin1String` and `fromLatin1` call has to pass `data()` and `size()` explicitly.

Other users of `Signs` also need changing: the widest-date-lines helper in window placement and the fuzzer's `isSignNameOrEmpty`. The existing test compares entries index by index against a literal table with Libra last, so it has to change. It should iterate the shared table and check that each abbreviation reads back as its own name and that no name repeats. It should keep the checks that "gem", "Ge" and an empty string return empty.